Transcripts are now written to disk: LogUsageData and OnCrash succeed instead of reporting a failed write, and unloading the library without CleanUp still writes the session's final transcript. The tools have not caught up. The inspector has no way to list which transcripts are waiting in the Transcripts folders, with their session, times, crash flag and size, either for all products or for one line and release. The sample host also does not show the transcript its session left. Both tools should expose this, and the tools tests should cover it, so transcript output can be checked by hand and by tests.

The tools tests today run the inspector and the sample host as real processes against scratch roots. They cover paths, identity, config decoding and the sample host's status codes. Nothing in them looks at transcripts, because until now the library could not write any: the facade test expected UT_LOG_USAGE_WRITE_FAILED and UT_CRASH_WRITE_FAILED. With the serializer in place those calls return UT_LOG_USAGE_OK and UT_CRASH_OK. Each session leaves a scrambled `.utt` file named after its session GUID in the product's Transcripts folder, so the tools need to catch up.

The inspector gets a `pending` command, registered next to `paths` and `identity` with the usage text "pending [LINE RELEASE]". Its job is to list every transcript waiting to be sent, or only those of one product line and release. Each row shows the product folder, the session id, two timestamps, a crash yes/no flag and a size. A file that does not parse as a transcript still counts as pending, but it shows as "(not a readable transcript)" rather than being dropped, because a user looking at a stuck folder wants to see it. Temporary files left by a killed writer, named "<session>.tmp" plus twelve hex digits, are not transcripts and must stay out of the listing. A footer gives the count ("3 transcripts", "1 transcript"). Passing only a line without a release is a usage error and should exit with 2, the same as other malformed arguments probably do.

To test this without a second process, I run whole sessions in-process through CUTFacade. The helper inits, hands over a product with the given line and release, logs usage, optionally crashes, and then reads the session id back. It gets it from the name of the single transcript that ListTranscriptFolder finds under XDG_DATA_HOME/Telvoran/TVUT/LINE_RELEASE/Transcripts, and then cleans up. I strip the folder and the four-character extension, and assert the result is 38 characters, a braced GUID. That avoids exposing any session accessor just for tests. The folder is rebuilt from the u16 line through a small widening helper and ToUtf8, which is fine for the ASCII names used here.

The test then runs a crashed session for LINE/2026 and a clean one for OTHER/1. It drops a junk `.utt` and a stale `.tmp` file into the first folder and matches rows with regexes so the timestamp values don't matter. Escaping the leading brace of the GUID in the pattern matters, since `{` is special in ECMAScript regex. After the listing, `decode` on the crashed transcript must say it was "stored scrambled" and show the session attribute and isCrash="1". That ties the listed session back to the file's content.

The sample host now walks its root after the session and runs the inspector's decode on each `.utt` it finds. The test passes `--crash` and checks for the LogUsageData -> 200 and OnCrash -> 400 lines, the printed decode command, the transcript element, the SAMPLE product line and the crash flag.

Beyond the tools, the library test should pin down that dlclose without CleanUp writes the final transcript. No transcript should exist before the unload, and the written one should carry end_time -1. The facade test's expectations also flip to the OK codes.